On Windows the game mishandles paths with characters outside the ANSI code page. Settings under a user profile with such a name, media beside an executable in such a folder, scripts, screenshots and state dumps all fail or land in the wrong place. Paths should work on every system whatever characters they hold, and the settings folder should be found even when APPDATA is unset.

The game carries paths as plain std::string, and it passes them straight to std::filesystem, std::ifstream, std::ofstream and std::fopen. On POSIX those bytes are UTF-8 and that works. On Windows a narrow string given to fs::path or fopen is read in the ANSI code page, so any character outside it is mangled. The settings folder is also taken from getenv("APPDATA"), which returns the same lossy narrow form. My plan is to keep UTF-8 strings as the game's one internal form and convert only where a path meets the system. I'll add PathFromUtf8 and PathToUtf8, which go through u8string on Windows and simply pass the string through elsewhere. I'll also add OpenFileUtf8, which calls _wfopen on Windows, and AppDataFolder.

AppDataFolder reads _wgetenv first, so that a player or a test can redirect it. When the variable is unset it falls back to SHGetKnownFolderPath, which needs the user-interface declarations, so NOUSER must be undefined in that one file. Every caller then has to switch over: the bounded read, symlink resolution, MediaPath, media reads, WriteDump, the PNG writer, LoadScript and MakeFolder. Tests should round-trip a non-ASCII name through the file helpers, and check that AppDataFolder honours APPDATA.